Pages in languages other than Finnish cannot show their labels and messages. At present WebModule::TranslatedText is a stub that throws a "not built yet" error, so any page that asks for a translated text fails. It should return the Finnish default for Finnish pages without touching the database. For any other language it should return the translation stored for that language. When a key is missing for a language, the Finnish default should be recorded there, so that translators can find every key the pages use. A failure while recording that row must never break the page.

Today the function only throws a logic_error through Unbuilt. Callers now pass text definitions that carry both a key and a Finnish default, so I am adding an overload that takes that struct and forwards to the key/default form. For the real lookup I compare the upper-cased page.Lang to "FIN" and return the default straight away, with no table access. Otherwise the language key is the first 10 characters of Lang, upper-cased. If that key is empty, or the text key is empty, I also return the default: such a lookup would find nothing, and it would only seed junk rows.

The lookup goes through the FTblLang handle on KAANNOS, keyed by language, the application name "WebOrvane" and the text key. I open the handle lazily, only when the first non-Finnish text needs it, and leave it open for the rest of the module's life. Opening it at start-up would make every Finnish request pay for a table it never reads. When a row is found I return LGTeksti only if LGKaytossa is true. A row that is not in use, whether false or null, falls back to the default and is left untouched.

When no row exists I append one holding the language, the application, the key, the default text and LGKaytossa set to true. Two requests can race on the same missing key, and the losing Post fails on the unique index. So the whole seeding step is wrapped in a try block: any failure calls Cancel, itself guarded, so the handle is not left with a pending append, and the page still gets the default. Tests should cover these cases: Finnish never opens the table; an empty Lang returns the default; a missing key seeds exactly one in-use row; a row not in use returns the default; a failing append still returns the default.